When a virtual string tree puts its data on the clipboard, or hands it to a drag, another program that asks for plain text gets nothing usable. The selected node texts never appear as text. Pasting into an editor in another process should give the selected (or cut/copied) node texts, one per line. The application's own OLE rendering handler should still get the first chance to supply any format.

Right now TVTDataObject::GetDataUnguarded passes straight to owner->RenderOLEData once it has an owner. The base tree only renders its own formats, so text formats such as CF_TEXT and CF_UNICODETEXT come back empty for a string tree. The application's rendering hook, DoRenderOLEData, is never consulted on this path either. My plan is to call DoRenderOLEData first. If it succeeds I return its result. If it fails I reset the medium to an empty STGMEDIUM, so a half-filled medium from the handler can't leak into the next call, and then fall back to RenderOLEData. In TCustomVirtualStringTree I override RenderOLEData. When the request allows TYMED_HGLOBAL, it asks the existing export code, ContentToClipboard from VTExport.h, for a global block in the requested clipboard format. I reuse the exporter rather than writing a second text formatter. The source is the cut/copy set while tsCutPending or tsCopyPending is set, otherwise the selection. If the exporter returns nothing for that format, I defer to the base tree so its native formats keep working. The header needs the override declared.

A test should put a TVTDataObject for a multi-select string tree on the clipboard and read it from another process. Use non-ASCII and markup-like text and select two nodes that are not adjacent. Check that exactly the selected texts arrive in node order, each followed by CRLF.